The players dock opens too narrow. A player's name plus the count columns (games, wins, losses, win rate and so on) does not fit, so the numbers are squeezed or cut off. The dock should open wide enough to show a name beside all the counts. A saved bar layout should still win when there is one.

Right now CMainFrame::CreatePlayers sizes the players dock to the larger of 320 pixels and a third of the window width. That was fine when the name column stretched and the count columns took whatever was left. The tables now size their count columns to fit, using a widest-cell sample such as "100.0%" for win rate and a full date for the last game. So the dock has to hold a name plus about seven such columns, and 320 is not enough.

I'm raising the floor to 540 and the share to nine twentieths of the window. I'm keeping the max() form so a wide window still gives a proportionally wide dock. I'm not fitting the dock to the header's measured width, because this resize runs when the dock is created and is only a first guess. A restored dock state overrides it, and the comment will say that. A test could probably check that a fresh frame's dock is at least 540 wide, without asserting exact column widths.